Which Singing-bank elements have a Dance copy, and where each copy sits, is written down in several places that must agree by hand. The param group table, the scene-bank lookup, the field table, the EQ section list and the Dance struct comments each restate the same ranges: byteParam 10..25, eqBand 0..9 and 70..92, filters 0, 3, 4 and 15, EQ bypass 0 and 7..10, phase 8..23. If one copy is edited and the others are not, they drift apart without any error. The mapping should be defined once, and everything else should be derived from it and checked at compile time.

Today this file maps each Dance group element to its command index in three different ways. The byteParam and phase groups give a plain offset (10 and 8) and no map pointer. The eqBand group builds its map from danceEqBandIndex, which returns element for element < 10 and element + 60 otherwise. The filter and EQ-bypass groups copy kDanceFilterIndex and kDanceEqBypassIndex into raw uint8_t arrays. Next to that, paramSceneBank repeats the ranges as inline comparisons, and the field-table builder has its own singingByteParam, singingEqBand and similar predicates with the same literals. Nothing links these copies, so a change to one leaves the others silently wrong.

The cause is that no single table says "Singing index i has Dance copy k". I am adding one bank table that all of these read from. It takes the banked array and answers three questions: whether an index has a Dance copy (hasDanceCopy), the Singing index of Dance element k (singingIndexOf), and the reverse lookup (danceCopyOf). It also gives the count per array. The header then checks, with static_assert, that those counts equal the DanceBank array sizes (16, kDanceEqBandCount, 4, 16) and 5 for the bypass flags. A struct that no longer matches the table will then fail to build.

In this file, one constexpr template danceFrameIndex<A, N> builds a uint8_t map by calling singingIndexOf for each element. I use it for all five Dance groups. The byteParam and phase groups change from offset 10 and offset 8 to an offset of 0 plus a map pointer. This matches how the other groups already work. An offset only works while a Dance group is one contiguous run, and the table can describe runs of any shape. Keeping the offsets would leave two ways of saying the same thing. The filter and bypass entries switch to .data() on std::array. paramSceneBank replaces each inline range with hasDanceCopy on the matching BankedArray. The Dance cases still return 2, and anything else still returns 0.

Edge cases I need to check. N is a template argument and the map is uint8_t, so every Singing index must fit in a byte. The largest one, eqBand 92, does. singingIndexOf must be callable in constant evaluation, or the maps stop being constexpr. The table also has to follow the DanceBank element order within each array, which the struct comment will now state, so the eqBand runs must list 0..9 before 70..92. If the consumer of ParamGroupInfo gives the offset field priority over the map pointer, setting the offset to 0 for byteParam and phase is necessary, not cosmetic. I should look at that consumer to be sure.

Other code also has to move. The field-table builder swaps its private predicates and singingIf for a bankOf helper built on hasDanceCopy, and its Dance loop should take the frame index from the table as well. kEqSections now derives danceFirst through eqSection(), which calls danceCopyOf, instead of storing literals such as 10, 15, 20 and 23. danceEqBandIndex, kDanceFilterIndex and kDanceEqBypassIndex go away, so any remaining callers need to be found and moved to the table.

For tests, the key point is that the derived values must equal the old hand-written ones exactly. The five Dance maps should produce 10..25, 0..9 then 70..92, {0,3,4,15}, {0,7,8,9,10} and 8..23. paramSceneBank should return 1 exactly on those indices and 0 on their neighbours, for example byteParam 9 and 26 and eqBand 10 and 93. The kEqSections danceFirst values should come out as 0, 10, 15, 20 and 23 for the sections with a copy, and -1 for the rest.